A mesh without vertex colours comes out opaque white when drawn alone. When it is dynamically batched, its colour field is left zero and a missing-channel message is printed, so the mesh changes colour when batching is on. Batched colourless meshes should get opaque white as well, with no warning.

Today the mesh code has its own file-local opaque white. It uses that value to size the colour channel in SetVertices and to fill it in BuildVertexBufferData. CombineMeshes builds the same value in place with ColorRGBA32(255, 255, 255, 255). DynamicBatcher::AppendMesh treats any requested channel the mesh lacks the same way: it prints "chns: %d req: %d" and leaves the field zero. So a batched colourless mesh is black and transparent, not the white it gets when drawn alone. I want one shared constant next to ColorRGBA32 so that the mesh, CombineMeshes and the batcher cannot disagree. In AppendMesh I need the field pointer before the missing-channel branch, and a small fill helper for the colour case. Normals and UVs keep the report and stay zero.

The tests should check every requested channel the mesh lacks against what BuildVertexBufferData gives for it, byte for byte. For colour that means no console output. For normals and UVs the report text should appear. A second test batches a colourless mesh beside a coloured one and expects white next to the other mesh's colours. In CombineMeshes I only swap in the shared constant; its behaviour stays the same.